Reading long lines from a KxnFile is slow because ReadLn appends each byte from the read buffer to the line one at a time. Line reading should be much faster while returning exactly the same lines, CRLF handling and length limits as today.

Today each pass of the loop in ReadLn refills m_rbuf when it is used up, appends one byte, and breaks on LF. In CRLF mode it breaks only when the byte before that LF in the accumulated line is CR. For long lines this costs a refill check, an index and an append per byte. I'll instead search the remaining buffer with memchr for LF, bounded by the room left under maxLength - 1, and append the whole span in one call. I keep the end-of-line test on the accumulated line rather than on the buffer. That way a CR at the end of one read and an LF at the start of the next still count as one break, and a lone LF in CRLF mode just lets the loop continue searching after it.

I should confirm that the loop condition still guarantees room stays positive. Tests should pin a CRLF split across a 64 KB read and a lone LF just past one read in CRLF mode.